Buffers that OpenSSL allocates for us, such as the text from BN_bn2dec or the output of i2d_X509 called without a buffer, are freed by hand with OPENSSL_free. That is easy to miss on an early return. These buffers should be released automatically, the same way our other OpenSSL objects already are.

In this header, OpenSSL objects are already wrapped: OsslDeleter is parameterised on a free function, and aliases such as EvpPkeyPtr and EvpMdPtr build std::unique_ptr types on it. Raw memory that OpenSSL hands back has no such wrapper. So getserialnumber keeps a char* and calls OPENSSL_free after copying the text out. getsigningcertificate frees der only after encodebase64 has run. If i2d_X509 sets der and still returns a nonpositive count, the early return skips the free.

I plan to add a small alias template parameterised on the element type, backed by a plain inline function that calls OPENSSL_free. OPENSSL_free is a macro, so it cannot be passed as a template argument directly, and that is why the wrapper function is needed. OsslDeleter's body is not in this hunk, so I still need to check how it behaves with a null pointer. In getsigningcertificate the owner has to take der right after i2d_X509 and before the n <= 0 check. Tests should check that getserialnumber still returns the decimal text and that a null cert still gives kOutOfMemory in both functions.